FormatNumber writes the largest doubles with 15 significant digits as 1.79769313486232E308. That value lies beyond the largest representable double, so the text cannot be read back. Such values should be written rounded toward zero so that every formatted number parses again.

FormatNumber produces 15 significant digits, splits the text into a digit string and an exponent read with from_chars, and then trims trailing zeros. Rounding to nearest at 15 digits takes std::numeric_limits<double>::max() (about 1.7976931348623157E308) up to 179769313486232 at exponent 308. That number overflows when parsed, and the existing test even expects it. The simplest fix works on the digit string after the exponent is known. When the exponent is 308 and the digits compare greater than "179769313486231", I clamp them to that string. Both strings have 15 digits, so comparing them as strings is the same as comparing them as numbers. The check works on the digits alone, so negative values are covered too.

The test should no longer expect 1.79769313486232E308 for max() and should expect 1.79769313486231E308 instead. I also want a negative value near the limit, -1.797693134862315e308, to become -1.79769313486231E308. A value that already formats as 1.79769313486231E308 should stay unchanged. That pins the boundary from both sides.